A host who has their own page open in a browser still gets the "unseen" escalation and the "offline" alert for a guest whenever no notifier app has polled. That is false noise. The open page should count as a screen: a guest sent to it is seen, and no offline alert goes out while the page is open. Once the page closes, the offline alert should come back.

Today the storage layer knows a host has seen a guest only through notifier polls (last_poll_at) and delivery (delivered_at). A host's page streaming events is invisible to the alert logic. To fix that, two facts have to be recorded. The first is when an open page of the host's was first sent the guest, a nullable INTEGER on notification. The second is until when the host counts as having a page open, a nullable INTEGER on staff that is renewed while the page stays open. Existing SQLite stores get both through the laterColumns list. The Postgres schema needs a matching guarded ADD COLUMN that runs only where the column is missing.

The fan-out marks the page as reached on each deliver. That can run often, so a dedicated page recorder probably batches these writes, much like the delivery recorder. It has to be stopped in closeStorage next to stopDeliveryRecorder, before the database closes, so that pending writes flush and no thread outlives the handle. The alert query has to read both new columns. A test should pin down that with the page open, a guest gets a seen-on-page time, no escalation and no push, and that the offline alert returns once the page is closed.